Callers can only get a SHA-256 pin for elliptic-curve public keys. Any other key type, such as RSA, gives empty text. Users who configure libcurl public-key pinning need a pin for any PEM public key. It should come back already in libcurl's "sha256//"-prefixed form, and it should still give empty text for input that is no public key.

Today pemToBase64SHA256 reads the PEM with PEM_read_bio_PUBKEY. It returns empty text unless EVP_PKEY_get_base_id reports EVP_PKEY_EC. Otherwise it re-encodes the key as DER SubjectPublicKeyInfo through i2d_PUBKEY_bio and returns the Base64 of its SHA-256. That hashing is exactly what libcurl's pin needs, so I don't want a second copy of the BIO handling and cleanup. I'll move the body into an anonymous-namespace helper that takes a flag saying whether only elliptic keys are accepted. pemToBase64SHA256 keeps passing true, so its documented EC-only behaviour stays the same. The new publicKeyPin passes false and prefixes "sha256//" only when the digest is non-empty. That way a bad input still yields empty text rather than a bare prefix.

The header needs a declaration with a comment that matches this contract. Tests should check several things. An RSA PEM now gets a prefixed pin. An EC key's pin equals "sha256//" plus pemToBase64SHA256 of the same key. pemToBase64SHA256 still returns empty for RSA. Garbage and empty input give empty text from both functions.